When two registered clients share the same name, the appointment reminders pick the phone of whichever client record comes up first for that name. The agenda only knows the client by name, so a reminder can go to the wrong person. In that case the reminder should carry no usable phone and should explain that the staff need to check the phone in the client register.

Today `reminderClient` does `findKey({nome})` on the clients table. If that client accepts reminders, it takes the trimmed "Celular", or "Fone" when Celular is empty. It never asks whether another row carries the same name. The agenda stores only the client's name, so a shared name cannot be resolved from the appointment. Silently using the first match is the bug. A cross-check by phone or code is impossible because the slot has nothing else to go on.

I'll keep the phone lookup as is. After reading it, I'll step the cursor once with `next()` and mark a namesake when we are not at `eof()` and "Nome" still equals `nome`. This relies on the index keeping equal names next to each other, which I believe holds for a key lookup, though it deserves a look. `remindersOf` then builds a failed `NormalisedPhone` with an empty number and a reason saying there is more than one client with this name and to check the phone in the register. The reminder itself stays in the list, and so does `phoneTyped`. The declaration comment in the header needs a note about this. The test should add a second consenting "ANA LIMA" and expect one reminder whose phone is not ok and whose reason contains "mais de um cliente".